SD cards written by some other systems hold recordings whose file names are not valid UTF-8, such as a Latin-1 "café". When such a card is opened and a recording is chosen, the player pane does not find the file. It reports the recording as missing, and the playback controls never come up, even though the file is on the card and loads into the list. The pane should find the recording by the exact bytes of its name, not report it missing, and enable its controls as for any other recording. A test with a non-UTF-8 name should cover this.

Today the player pane handles NEW_VIDEO_PLAY, VIDEO_PREVIOUS and VIDEO_NEXT by taking the current recording and checking it with a local IsExistingFile. That helper takes a QString and asks QFileInfo whether the path is a file. The path it gets is r->filePath(), a QString. The channel panes keep their own copy of the same helper and build their paths as QStrings through CurrentPath. When that check fails, the pane probably takes the missing-file route and posts VIDEO_FILE_NOT_FOUND, which the channel test treats as the pane's response to a missing file.

The cause is the QString. A name whose bytes are not UTF-8 is decoded lossily when it becomes a QString. The string that comes back no longer names the file on disk, so QFileInfo says it does not exist. The recording does show up in the list because the loader reads the folder itself. Only the later lookup by decoded name fails. Encoding the QString back to bytes probably cannot recover the original bytes, so patching the decode is not enough.

So I will carry the name's native bytes through to every place that touches the file. The recording exposes nativePath() and secondChannelNativePath. Both panes ask CFileLoader::IsExistingFile with those bytes, which also removes the duplicated helper in each pane. The channel panes' CurrentPath becomes CurrentNativePath and returns a QByteArray. The same problem appears where libvlc is handed the file. The old conversion to a UTF-8 path gives way to a location that percent-encodes the path bytes, so non-UTF-8 bytes and URI characters such as '#', '%', '?' and spaces survive libvlc's decoding. That conversion still refuses an empty path, an embedded zero byte and anything over kMaxPathBytes.

In this test file I add a test that builds a one-recording card the way the program does. It copies the first sample front recording into a temporary folder with the suffix "caf\xE9" using the native-name support helper, then loads the folder with CFileLoader and asserts exactly one recording. It then goes through the usual open sequence: files loaded, files opened, index 0 chosen, reload, play. That needs includes for the file loader and the native-name helper. The test depends on samples in VELORINA_TEST_CARDS, so it fails its first assertion when there are none.

The test must prove that nothing was reported missing. Absence is easy to check too early. After VIDEO_METADATA_CREATED appears, I post a probe through the bus and wait for the recorder to run it. Any VIDEO_FILE_NOT_FOUND the pane posted in response to the choice is then already delivered before I assert it is not among the messages since the mark. After that, the position slider must become enabled. Finally I post VIDEO_STOP, wait for the slider to disable, and take the pane and listeners down in the same order as the existing test, so the bus is left clean for later tests.